Two window tests copy the same sequence: close the window, end the application loop, then destroy the window. The copies may drift apart, and a stuck loop must fail rather than hang. Put the sequence in one shared place and have both tests use it.

Right now the keyring test and the main window test each repeat the program's ending by hand. Each creates a main_window guarded by a QPointer and sets WA_DeleteOnClose. It fills one field, shows the window and queues a close at zero delay. It arms a 20000 ms timer that exits the loop with code 1. It then asserts that QApplication::exec() returns 0 and deletes the window. Only the field that gets filled differs. If the two copies drift apart, the tests stop checking the same sequence.

I'll move the sequence into the shared window_fixture as close_as_the_program_does, which takes a callback that fills the controls. The fixture's existing close() only resets the window, so it doesn't run the loop. The fixture header also needs QApplication, QPointer, QTimer and functional. Since ASSERT_EQ inside a helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a loop that never ended would still run the ini and keyring checks after it. The tests should keep checking the stored password and the ini contents afterwards.